Image offsets in the key-assignment editor's constants are written as bare hex numbers. Other modules copy the same addresses: the area defaults, the option-board editor and the image-area definitions. When an address is corrected in one place, the other copies drift, and nobody can see that they are meant to be the same byte. The key editor should take its addresses from one shared definition of the memory layout. What it reads and writes must not change.

The keys namespace of this editor hard-codes the key table at 0x5B0, the selector and two accessory bytes at 0x582 to 0x584, and the option word at 0x58E. It also holds the emergency hold time at 0x7DB and two extension-area parameter blocks at 0x530 and 0x520. The same key-table address appears again as kKeyTable in the defaults code. The emergency hold time belongs to the emergency area, and it is presumably also used by that area's editor. Each copy is a separate literal, so nothing ties them together.

I keep the local names so the rest of the editor compiles unchanged. I only rebind them to layout::keys for the key-area addresses and to emf::kKeyDelay for the hold time. That means including the feature and signalling layout headers. The hold time points at the emergency module's own name instead of a key-layout alias because the byte belongs to that area. I do not want a second name for it. Record size, key count, kNone and kFunctionRows are not addresses, so they stay literal.

The important check is that every layout constant has the old value: 0x5B0, 0x582, 0x583, 0x584, 0x58E, 0x7DB, 0x530 and 0x520. This matters most for the extension offsets, which are easy to confuse with image offsets. A test should assert these values through static_asserts, or load a known image and confirm the key editor reads the same fields as before.